Switch-type keys in the "Settings" section are kept as whatever number the file holds. A stored 2 or a negative number is not reliably treated as on, and such values are written back unchanged. Any nonzero value should count as on and be saved as 1.

Today every switch in `Settings` is a plain `int`. `LoadKey` stores the number it reads, and `SaveKey` writes it back divided by `scale`, so a 2 survives a round trip as 2. Callers also read these fields in different ways. `DerivePlacementMode` tests `tagToUpper == 1`, while `OrdinaryPlacementMode` tests `== 0`. As a result, a stored 2 gives the upper placement in one place and the lower placement in the other.

I could normalise the value to 0 or 1 inside `LoadKey` and keep the `int` fields. I prefer making the fields `bool`, because then no caller can compare a switch against 1 again. This means adding a bool member pointer to the key variant. `LoadKey` then stores `value != 0` and `SaveKey` writes 1 or 0. Every `!= 0` and `== 0` test in the frame, the settings sheet, the common page and the placement code turns into plain truthiness. The tests should pin down that a stored 2 reads as on and is written as "1", that a negative number reads as on, and that 0 stays off and is written as "0".